In push-to-talk mode, every key press has to publish the microphone track before the user can be heard. Speech at the start of each press is lost to that delay. When push-to-talk is on, the microphone should already be published, muted, once the room is joined, so that a press only needs to unmute it.

The file I'm editing is the fake voice service that the composer tests use. It records mute calls, tracks `muted_`, and answers the in-voice, speaking and volume queries. The voice service interface is gaining a virtual `setPushToTalk(bool)` with a default no-op. `OverlayChatState::loadVoiceMode` will call it with `mode == VoiceMode::PushToTalk` every time the mode loads, before it checks whether the mode actually changed. The LiveKit service uses that call to pre-publish a muted track. The fake inherits the default, which does nothing, so a test cannot tell whether the chat state told the voice layer about the mode.

I'll override `setPushToTalk` in the fake so it just stores the flag in a public `pushToTalk` member, which defaults to false like the service's own state. I don't record it in `calls`, because the test clears that list and counts mute steps; an extra entry there would disturb the existing assertions. The composer test should check that the flag is true once push-to-talk is loaded at start, and false again after the settings change back to open voice.